In the door monitoring window, a long door description such as a full building and car-park name gets cut short or runs over the next door's cell in the Icons and Small Icons views. In the Details view it is truncated. Every description should be readable whole in each view, with no cell overlapping another, so that operators can tell doors apart at a glance.

Right now setMode gives the doorlist a fixed grid for the icon views: 96 by 64 in Icons mode and 128 by 22 in Small Icons mode. Any description wider than that is elided or drawn over its neighbour. The Details tree view keeps whatever width the Text column happens to have. The fix is to size the grid from the content. I'll measure the widest description with doorlist's fontMetrics().horizontalAdvance over every row of model_. Then I'll take the larger of the old fixed width and that width plus room for the icon and padding: 24 in icon mode, and 16 for the small icon plus 32 in small-icon mode. Keeping the old values as a floor means short names still lay out as before. Heights stay the same.

Because the width depends on the rows, the grid has to be worked out again once load() has filled the model. So load() calls setMode(mode_) after its row loop. For the Details view I'll run resizeColumnToContents on the Text column but keep the wider of the old and new widths, so a column the user or layout made wider never shrinks. A test should put in one very long description and one short one. In Icons, Small Icons and List modes it should check that each visualRect is at least the text's width, plus the icon's width outside Icons mode, and that no two rects intersect. In Details it should check that the column fits the text plus the 16-pixel icon.